Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, comments are misaligned, and table rows are wrapped inconsistently. A formatting check or a formatter run would rewrite them. The wanted result is that these files come out unchanged when formatted, with no change in behaviour, so that later changes show only real edits.

In this test file the ColourSets tables drifted from what the formatter produces. The trailing "// shared set" comment in ShownInputAndBoardPreview sits one space off from the "// no picture" comment on the next row. The aggregate rows in ChangeGoesToTheShownSetOrToAllWhenShared are split by hand. The kContrast row fits within the column limit, so it belongs on one line. The kSaturation row does not fit, so the formatter wants every field on its own line rather than a hand-chosen break. I plan to match the formatter's output exactly instead of inventing my own layout. If I don't, the next formatter pass simply rewrites these lines again.

The same pass touches other files. Single-line function bodies such as ColourInputNameId, IsBlank, SliderPosition and SliderReleased get expanded. Long calls and the test case tables get rewrapped. In the radio page, the repeated StationName(Narrow(LoadResString(kStringStationName)), number) expression appears at both the add and scan sites, and both sites need to wrap awkwardly. I'll pull that expression into a small helper in the anonymous namespace so both calls fit on one line, rather than wrapping them twice. Nothing in the expected values changes, and no test logic changes. The existing tests should still pass with identical results, and running the formatter again should change nothing.